The platform time layer can give the current local date and time, but nothing converts between a local date and time and seconds since 1970 UTC, in either direction. Callers also cannot learn the UTC offset that was in effect at a given moment. Code that stores or compares timestamps needs this, for example logs and date arithmetic. It must follow the process's time zone. A local time that a clock change repeats should resolve to its first occurrence, and a local time that a clock change skips should resolve to the moment after the change.

Right now LocalNow does everything inline. It takes system_clock::now, turns it into a time_t, runs localtime_r into a std::tm, copies the fields into a TSystemTime, and adds milliseconds from the epoch count. I want the same tm-to-TSystemTime step for an arbitrary time_t, plus the offset from UTC, so I'll pull it into a file-local helper. The helper takes the seconds and an optional pointer to receive tm_gmtoff. LocalNow calls it with nullptr and still adds the milliseconds. UnixToLocalTime calls it with the caller's seconds and narrows the offset to int32_t when asked.

The other direction goes through mktime with tm_isdst set to -1, so the C library works out DST itself. For a skipped hour, mktime normalises the time forward, which matches the documented "after the change". The repeated hour is the awkward case, because mktime may pick either occurrence. If the probe comes back with tm_isdst equal to 0, I try again with tm_isdst forced to 1. I keep that result only if it is earlier, still reports the same hour, and still reports DST. The same-hour check stops me from accepting a normalised time that moved into another hour. I could search offsets by hand instead, but mktime already holds the zone rules, so I'd rather lean on it.

A test should pin down a few cases under a fixed TZ. A repeated autumn hour should map to the earlier instant. A skipped spring hour should land after the jump. An ordinary date should round-trip through UnixToLocalTime, and the reported offset should be correct on both sides of a transition. The header needs declarations and comments for both new functions. tm_gmtoff is a POSIX extension, which probably needs a look on any Windows build path.